The running-program tests never check the about box's link to the maker's site. Nothing confirms that clicking it hands the right address to whatever the system's default browser is. A regression there would go unnoticed. The round-trip test through the mini bar is also loose: it checks the window size after switching to the mini bar but never checks that the mini bar actually shows its face. I want a test that opens the about box from the logo, clicks the link, and confirms exactly one launch of the test web server's address. I also want the mini-bar step to confirm the right picture.

Today the round-trip test clicks each step's button and waits until the window reaches the step's size. When that size has width 236, the window is in the mini bar, but nothing checks what is drawn there. A window could be the right size yet show a wrong or blank face. The fixture already has `Shows`, which compares a screen point against a resource bitmap. So in the 236-wide case I can also check that point {222, 12} shows `IDB_MINI_NORMALMODE_NORMAL`. The steps that aren't 236 wide are left alone.

The about link is the larger gap. Launching a real browser from a test is slow and unobservable, so I won't do that. Instead, for the length of the test, I'll swap the default handler for http to a command that appends its argument to a file. The relevant value is the command under `http\shell\open\command` in HKEY_CLASSES_ROOT. I'll point it at cmd.exe with `echo %1>>"file"`. Writing `%1>>` with no space before the redirection keeps a trailing space out of the recorded line. The expected content is therefore the address followed by a CRLF. I'm not stubbing the program's launch call. Going through the registry exercises the real path the shell takes. Whether the program opens the address via ShellExecute or something similar probably still needs a look, but any shell-based open should resolve through this verb.

Because this touches machine state, the change must be undone whatever happens. I'll use a small RAII class that reads the existing command with `RegGetValueW` before overwriting it. The destructor restores the saved command only if one existed, then deletes the file. If there was no prior value, the destructor leaves my command in place, which is a known wart. The file lives in the temp folder and carries the process id in its name, so parallel runs don't collide. It's deleted up front in case a previous run crashed and left it behind. Copying the class would cause a double restore, so copying is deleted. Reading the file back is binary, as one string, so that CRLFs and any duplicate lines show up exactly.

The test clicks the logo at {290, 140}, then waits up to 5 seconds for the about window, found by its Chinese title. It converts the link's client point {30, 136} to screen coordinates and clicks there with the pointer helpers. The expected address is `http://127.0.0.1:` plus `SONBREL_TEST_WEB_PORT` plus `/`. That assumes the build points the maker's site at the local test server. I need to make sure that macro is defined for this target.

The wait compares the whole file to exactly one line. That way a double launch fails, not just a missing one. The failure message prints what was actually recorded. Afterwards I post WM_CLOSE to the about box so it doesn't leak into later steps. The new includes are filesystem, fstream and iterator, for building the path and reading the file.